The engine tests repeat the same boilerplate everywhere: opening a step, building a TItem by hand, creating it, and committing the step. The reopened-table index test does this twice, and other test files copy the same pattern. The aim is shorter, more uniform tests that read as intent rather than ceremony, with the existing coverage kept exactly as it is.

Right now the reopened-table index test calls db.BeginStep() and db.CommitStep() directly around two blocks. The first block fills a TItem with a value and sometimes a parent reference picked at random from the first twelve slots, then creates it. The second deletes every seventh slot starting at index 40. An AddItem helper already exists, but only locally in the engine-steps test file, so each other file writes the item-building code again. My plan is to move AddItem into the shared test header and add a Step helper there that begins a step, runs a lambda and commits. Then this test, the rekey test, the slot-versions test and the engine-steps tests can all use both helpers. The local AddItem has to go so it does not clash with the shared one.

The behaviour must not change. The random() calls have to run in the same order: the check on whether slots is empty, the one-in-four draw, then the index draw. That keeps the seeded sequence, and so the tree shape, exactly as before. A default AReference stands in for "no parent", which is what a default-constructed TItem already had. The deletions and ExpectIndexesAfterReopen stay as they are, so the existing assertions still pin down the behaviour.